When a bar chart's value axis spans more than a single can hold, DrawBarChart does not report an overflow. For example, VMax of 3E+38 with VStartValue of -3E+38, or the reverse, does this. An absurd BarSpaceRate such as 3E+38 behaves the same way. Instead the chart carries on and prints "Inf" or "NaN" in its axis labels. DrawRightAxis has the same problem. These cases should fail with error 6 (Overflow), as the rest of the component does, so that ErrorInfo reports "6:Overflow" and no nonsense labels are drawn.

Today the axis span is computed as VMax - VStartValue in single precision, and only then widened to double. With ±3E+38 the float subtraction silently becomes an infinity. That infinity passes through CSng, which only raises when a finite double turns into an infinite float. So valuePerStep becomes infinite, the tick labels read Inf, and valueScale divides by that same infinite span. The single-series bar width has the same weakness: s.BarSpaceRate * f.slotWidth is a plain float product, and the slot gap subtracts two floats before widening.

I will do the subtraction in double, as double(VMax) - VStartValue, and pass it through CSng once into a local span. CSng then raises 6 on the real overflow. valuePerStep and valueScale both reuse span instead of repeating the float subtraction. The bar width becomes CSng of a double product, and the slot gap also checks its intermediate difference. DrawRightAxis needs the same span computation. CSng itself should also reject any non-finite float, not only a finite double that overflows. An infinity or NaN that slipped in earlier is then still caught, since the host language never produces one. This turns the existing CSng test's infinity and NaN expectations into overflow expectations. Other callers of CSng that may have relied on infinities passing through still need a look.

The test should cover a span of 3E+38 down to -3E+38, its reverse, and a BarSpaceRate of 3E+38. Each case should leave ErrorInfo as "6:Overflow". DrawRightAxis should raise kErrOverflow for the span cases. No traced textout line should contain Inf or NaN.